Loading a run report builds a translated "page N: " or "entry N: " prefix for every page and every entry, even though the prefix is only used when that item is refused. For reports with many pages or entries, this means translation lookups and string formatting on every item for messages that almost never appear. Reading a valid report should not pay for error text it never shows. When an item is refused, the error message must stay exactly as it is today: the same wording, the same 1-based numbering and the same prefix in front of the reason.

In `ParseRunReport`, both the pages loop and the entries loop start each iteration by building a `const std::string where`. It calls `Says` on a `BRIVV_TRANSLATE_NOOP` text with `std::to_string(i + 1)`. The string is read only on refusal paths. In the pages loop there is one: the combined check of object shape, address, outcome, reason and status. The entries loop has three: the field checks, the fetchable-address check, and the save-to folder check. On a well-formed report none of these paths runs, yet every item still pays for a translation lookup, a number conversion and a heap string.

The fix is to build the prefix only when it is needed. One option is to inline the `Says(... "entry %1: " ...)` call at each refusal. That repeats the same text three times in the entries loop and invites drift between the copies. Another option is a shared helper that takes a kind and an index. That moves the text away from the loop it describes and gains little. I prefer a small lambda named `where` that captures `i` by value and returns the formatted prefix. Each call site then changes only from `where` to `where()`. The message text stays next to the loop, and nothing is formatted until a refusal actually happens. I'll add a short comment explaining why it is deferred, so nobody "simplifies" it back to an eager string.

Some details need checking. Capturing `i` by value means the lambda always reports the current item. It never escapes the iteration, so lifetime is not a concern. The numbering stays `i + 1`. In the field-check refusals, `error` is assigned from `where() + (... ? error : ...)`. The right-hand side reads the `error` that the failing reader call left behind, and `where()` does not touch `error`. So the unspecified order in which the operands of `+` are evaluated does not change the result. For the `read.Fail(...)` calls, the argument is fully built before `Fail` runs, just as before. The `BRIVV_TRANSLATE_NOOP` markers stay on the same literals, so string extraction for translation should probably be unaffected. That still deserves a quick look at how the catalog tooling scans the source.

No other code in the function should need to change. The lambda's return type matches what `Says` returns, so the concatenations with the other `Says` results behave as the `std::string` did. Nothing outside these two loops used `where`.

Tests should pin down that the messages are byte-for-byte unchanged. They should cover a non-object page and a non-object entry at a known position, expecting "page N: not an object" and "entry N: not an object". They should cover an entry with a non-http/https/ftp address, an entry whose address contains a carriage return or newline, and an entry whose local path lies outside the save-to folder. Each should fail with the right 1-based index in front. A valid report with several pages and entries should still parse to the same result.